Folder link counts are still gathered with the old wildcard search, while directory reads now list folders through an open handle. The two can disagree about what a folder holds. The count also fails outright for paths near the length limit, and it reports success even when the search stops early on an error. I want the subfolder count to come from the same listing the directory reads use, and to report failure whenever that listing fails.

Today ListSubdirs builds a pattern of the path plus a separator and "*" in an EXPORT_PATH_SIZE buffer, and gives up if length + 3 does not fit. It then walks FsFindFirstFile and FsFindNextFile, counting entries with FILE_ATTRIBUTE_DIRECTORY. The loop never checks why FsFindNextFile stopped, so an error partway through still returns true with a short count. Meanwhile ReadListing and ReadListingHeld now read names through FsListFolder on a folder handle. That makes this the odd one out: it follows a different enumeration path and cannot be trusted to match.

I'll open the path with FsCreateFile, asking for FILE_LIST_DIRECTORY, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS, which is how ReadListingHeld opens folders. Then I hand the handle to FsListFolder with a small CountFolder visitor that bumps the counter when the directory bit is set, and close the handle afterwards. The return value follows the listing's result, so a cut-short enumeration now reports false. No pattern buffer is needed any more, so that length limit goes away. The kinds the visitor receives are masked to the directory and reparse-point bits, and checking only the directory bit keeps directory links counted as before. The "." and ".." entries still come through and are counted, and I'll say so in the comment. *count is now written when the listing fails, so callers need a look to confirm they ignore it when false comes back. A test should pin down subfolders plus two for a mixed folder, false for a missing path, and a working count for a long path.